The overtime colour in timer parameter snapshots keeps out-of-range channel values. A green channel set to the int16_t maximum stays 32767 instead of being clamped to 255 like other colours. Overtime colour channels should saturate to 0–255 so every colour behaves the same way.

The snapshot test reads timer parameters through the host and checks them against their defaults. Today it expects overtimeColour.green to equal std::numeric_limits<int16_t>::max(), so an out-of-range channel passes through the snapshot unchanged. Blue is 127 and red is 0, both already in range. The expectation seems to lock in a case where the overtime colour skips the clamping that other colour parameters probably get. That inconsistency is what I want gone. A channel that large is not a valid 8-bit value, and anything drawing with it would have to guess.

The fix belongs in the code that reads the overtime colour parameter, probably by reusing whatever clamp other colours already use, rather than adding a special case here. That shared path still needs a look. The test should then expect 255 for green, while red 0 and blue 127 stay as they are. That pins the upper saturation bound without changing values already in range. A negative input saturating to 0 would be worth checking separately.